Argument validation keeps more memory than it should, and MCP tools pay for it twice. The cache of compiled schemas is capped only by how many schemas it holds. Each entry also keeps a full copy of its schema document alive. So a few hundred very large tool schemas can pin a great deal of memory. Tools that hold their input schema as text, as MCP tools do, have no way to be validated straight from that text. The cache should be bounded by size as well as by count. Text-held schemas should be validated directly, giving the same errors as before, including the one for a schema that nests too deep.

Today `SchemaCache::get` takes a json tree. It first rejects anything deeper than `kMaxSchemaDepth`, then dumps the tree to compact text to use as the key. On a miss it compiles and stores the result. When the map reaches `kMaxCachedSchemas` entries, it clears it. Nothing weighs the entries themselves. Every `CompiledSchema` also holds `document_`, the rewritten copy of the schema that the valijson adapter read from, for as long as the entry lives. A large schema therefore costs its text as the key, plus a whole json tree, plus the parsed valijson schema. A count of 256 says nothing about how many bytes that comes to.

The stored document is the easy part. valijson's `populateSchema` copies what it needs into its own `Schema`, so the rewritten document only has to live until parsing ends. I can keep it as a local in `compile`. The side tables stay shared, because the pattern builders refer to them at validation time.

For the bound, I give the cache a second limit, `kMaxCachedSchemaBytes`, next to the count, and track `key_bytes_`. Keys are the bulk of what the cache holds beyond the compiled schemas, so they are what I measure. A key larger than the whole limit is never stored: it is compiled and returned. Otherwise, if either the count or the byte total would be exceeded, the map clears and the total resets. The bytes are added only when `emplace` really inserts. Another thread may have put the same key in between the two locks, and the map would then hold one entry but count it twice. Clearing everything is crude, but it matches the existing policy, and an LRU seems more than this needs. Both limits have to be visible to tests, so they probably belong in the header with a small `SchemaCacheSize` struct and a `schema_cache_size()` accessor.

For MCP tools, a handler can now report `parameters_text()`. I want validation to key on that text directly and build a tree only on a miss. So `get` takes the key plus an optional tree. With no tree, it parses with `parse_outside_json` at `max_depth = kMaxSchemaDepth`. A `TooDeep` failure maps to the same "schema nests more than … levels deep" message that the tree path gives. Any other failure reads "the schema is not JSON: …". The tree path keeps its depth check up front, in `validate_against_schema`, before dumping. The error-to-`AgentError` mapping moves into a shared `check`. The new `validate_arguments(const ToolHandler&, …)` falls back to the definition's tree when the text is empty.

One edge is key equality across the two paths. The kept text preserves key order and numbers as written, while `dump` of a json object probably orders keys differently. The same schema can then land under two keys. That wastes an entry but never gives a wrong answer, because equal keys still mean equal schemas. Failed compilations are cached too, as they were before, so a broken schema is not reparsed on every call.

Tests should cover several things. A text schema must accept a valid argument and refuse a mistyped one with `InvalidArguments`. A text of 200 nested brackets must come back as exactly "Invalid tool schema: schema nests more than 128 levels deep". Feeding hundreds of ~300 KiB schemas must keep `key_bytes` at or under the limit, and at least as large as the schema just validated, which shows it was kept. Hundreds of small distinct schemas must keep `entries` within `kMaxCachedSchemas`.